The debug header gives the same state two names. Names like cheat_Process, cheat_StateByte, debug_console_Process, the dbgobj/dbgopt/dbgreadout/dbgoverlay/dbgmono process names, and dbgobj_ClientLevel and dbgtext_ClientLevel are only references into debug_Process, debug_ClientLevel and the client's network state. Reading or grepping the code, it is hard to tell who owns a field. In particular, the cheats' state byte is really the player flags the client sends to the server, and the alias hides that. Each piece of state should have one name, the one that says where it lives, and the cheats and tests should behave exactly as they do now.

Today the debug header declares a set of inline references after debug_Process and debug_ClientLevel. cheat_Process points at debug_Process.cheat. debug_console_Process points at debug_Process.console. dbgobj_Process, dbgopt_Process, dbgreadout_Process, dbgoverlay_Process, dbgmono_Process and dbgobj_labels_Process each point at their member. dbg_DebugKeyTextShown and dbg_OptionBits reach one level further in. dbgobj_ClientLevel and dbgtext_ClientLevel alias the client-level members. The odd one out is cheat_StateByte, which is a reference to net_Process.client.Client_PlayerFlags. Its comment explains that the byte holds the unlimited-stores and no-damage bits and travels with every player data to the server. No storage sits behind any of these names. They are a second spelling of something that already has a path.

That second spelling is the problem. Someone reading CheatUnlimited or CheatFlag2 sees a write to cheat_StateByte and has no reason to think it changes what goes over the network. A search for Client_PlayerFlags misses those writes entirely. The same holds, less sharply, for the debug process members. A search for debug_Process.cheat.dbg_EngineMessage finds nothing while the code is full of cheat_Process.dbg_EngineMessage.

I could keep the aliases and only move the comment, or turn them into accessor functions. Either way there would still be two names for one thing. The owning structs already group the state clearly, so the plain thing is to delete the aliases and write the full path everywhere. For the state byte that means writing net_Process.client.Client_PlayerFlags at the cheat sites. It is longer, but it is honest about the side effect, and the CHEAT_STATE_ constants still give the bits their meaning.

Once the aliases are gone, every user stops compiling, so the compiler will list the work for me. The cheat source needs cheat_Command's stage reference, EngineMessageFree, CheatEngineMessage, CheatUnlimited and CheatFlag2 rewritten. The console tests need the fixture's ScopedValue guards for stage and flags changed, along with the ring check, the overlay-hook check, the stage and flag expectations, and the engine message checks. The overlay, readout and records tests use dbgtext_ClientLevel, dbgobj_ClientLevel, dbgobj_Process and dbgreadout_Process, so they need the same rewrite. Probably more code uses dbg_OptionBits, dbgmono_Process, dbgoverlay_Process or dbgobj_labels_Process, and I need to search for those. I also want to check whether the debug header still needs whatever it included for net_Process, now that the state-byte alias no longer lives there.

Since every alias referred to the same object, nothing about behaviour should move. The console fixture still starts each case with stage 0 and a clear flag byte, and ScopedValue restores both afterwards; it just binds straight to debug_Process.cheat.cheat_Stage and the player flags. One thing worth checking in passing is that the console's own "bottomless" word still toggles only the cvar and leaves the flag byte alone, because that distinction now reads directly against the network field.

For tests, the existing expectations are the right pin, and they should pass with only their spelling changed. The unlimited-stores cheat sets CHEAT_STATE_UNLIMITED in the player flags. The no-damage cheat adds CHEAT_STATE_FLAG2 next to it. The engine message pointer goes from null to the plain text, which holds no line ends, and back to null. The debug text ring's shown count behaves as before. The readout page switches and the debug-object and virtual-key lists also keep their current values. No new test is needed; a clean build with no old names left is the real check.